After a strong over ends, the squelch closes once the longest hold passes with nothing read. It then reopens on noise. The station's lines stay high in the long average for seconds afterwards, so a noise peak reopens it and prints junk, about 19 characters at 63 baud. This can happen alongside a run of 1 bits in the held noise. Later the long-run amplitude settles to the noise, whose Eb/N0 sits near the "read" threshold, and junk appears again (60 characters at 250 baud). After such a close, only a real station read cleanly should reopen it. The same station should count only when its own amplitude returns.

Today the squelch closes an open wait when `waiting_` is set, `waitHeard_` is false and `held_` has reached `kMaxHeldBits`. That is the "nothing was read" end. The close leaves no trace of why it happened. On the next pass the opening path rejects a candidate only when `pending_` is set, `back` is false and `newOver` is false. So a noise peak of the quick presence is enough to reopen it. So is a run of 1 bits among the held noise, which makes `preambleHeld()` true and therefore `newOver` true. The wait's held noise is then either dropped or released, and junk gets printed.

There are two causes. The first is that a strong station's lines linger in the long average, around 37 times the floor six seconds after the end at 63 baud. Presence therefore looks high long after the station is gone. The second is that once the long-run amplitude has become the noise's, the noise's own Eb/N0 reads about 3 for a second or more. That is just enough for a noise peak to look like a station back.

I could raise the open threshold, or reset the long average at the close. Both would also hurt ordinary fades and new overs that have nothing to do with this case. Instead I'll remember that this particular kind of close happened, in `unreadClose_`, set in the close branch by the same condition that triggers it. While it is set, nothing reopens unless `back` holds. That guard comes before `newOver` is consulted, so a held run of ones can no longer force the squelch open.

For the same station's return I also need its level. I'll record `waitAmplitude_` from `amplitude` when a wait begins, next to `closedAtBits_`. After an unread close, a pending reopen that is not a new over then also needs `recentAmplitude` of at least `kFadeRatio` times that value. A new over, or a case with nothing pending, still needs only `back`. A successful open clears `unreadClose_`. Ordinary closes set it to false, because the flag is assigned on every close.

A test should play a strong over, then let the share decay to the noise floor of 0.05 over more than `kMaxHeldBits` bits, and check that the squelch is closed. It should then check three things in turn. An update at the noise amplitude with Eb/N0 3.3 leaves it closed. A held run of `kSeekRunOnes` ones followed by an Eb/N0 of 1.2 also leaves it closed. An amplitude of 0.6 read at 10 reopens it.